Project headers are included with quoted paths relative to the source root, such as "db/Connection.h". This relies on the build adding that root as an include directory, and it reads like local files rather than the library's public interface. Every project include should be spelled as the namespaced library path, in angle brackets, across the library sources and the tests.

Today this file pulls in about a dozen project headers with quoted, root-relative paths: db, engine, infra, platform and queue. Those names only resolve because the source root is on the include path. They could also collide with same-named headers elsewhere, since "platform/Text.h" is generic. I want each one to read as part of the quenarde library, so I'm prefixing them with quenarde/ and using angle brackets, the way a consumer of an installed library would write them. The alternative of keeping quotes and only adding the prefix would still hint at file-relative lookup, so angle brackets fit better.

This is not a per-file fix. The ThreadFila sources, ScriptFila, DMFilaIntegracao and the tests all need the same treatment. The test-only "support/..." headers stay quoted because they are local to the tests. The headers probably have to live under a quenarde/ directory, or the build has to map that prefix; that still needs a look. Compiling the library and the test suite checks the change: every include must resolve, and nothing should change in behaviour.